The template parameter in the hash-engine factory helpers `Make` and `MakePortable` is named `TEngine`. The `T` prefix looks like the convention the file uses for type names such as `TFamily`, so it can be mistaken for a concrete type. Rename the parameter so template parameters are clearly told apart from types, with no change in behaviour.

Two small function templates, `Make` and `MakePortable`, each take one type parameter, `TEngine`. `Make` builds a shared instance of it and pairs it with the engine's `KernelName()`. `MakePortable` pairs a new instance with the fixed label "portable". The `T` prefix collides with the naming used for struct types like `TFamily`, so a reader can't tell at a glance whether `TEngine` is a real type somewhere in the project or just a placeholder. Calling it `Engine` makes it read as a template parameter.

This is a purely local rename. Template parameter names are not visible at call sites, so explicit instantiations like `Make<SomeHash>` inside `Families()` keep working unchanged. I should grep for any other `TEngine` use in this file, such as another template further down, so the convention stays consistent. The code the compiler generates is the same, so no new test is needed. The existing family and kernel-name tests only need to keep compiling and passing.